The write-fault tests cover a process started with standard input closed, and a file system that cannot make unnamed temporary files, but never both at once. In that case the named temporary file is likely to be opened on descriptor 0, and nothing checks that the writer still treats it as an ordinary file. If it mistakes it for standard input or for "no file", it could damage the target or report a misleading error. The combined case needs coverage: the existing target must end up either fully replaced or untouched, with the right message.

The fault table in this test has separate entries for a closed standard input and for a file system that refuses unnamed files (`kNoUnnamed`, and `kNfs`, which also fails on close). `Prepare` handles the unnamed refusal by setting `refuseUnnamed` and returning `kNoReader`. Nothing combines the two. When descriptor 0 is free and the writer has to fall back to a named temporary file, the kernel hands out the lowest free descriptor, so the temporary file probably lands on 0. Code that checks descriptors for validity or compares against standard input could go wrong exactly there. That is the gap I want to close.

Rather than adding another flag that `Prepare` reads, I add a combined value, `kNoStdinNoUnnamed`, to the `Fault` enum. It matches how `kNfs` already bundles two conditions. In `Prepare`, that case sets `refuseUnnamed` and closes descriptor 0, returning `made(!::close(0))` so that a failed close is reported through the same path the helper already uses. The scene replaces an existing `old.act` in place and expects no error text, because a working writer should simply succeed. I mark it "named 0" so the point of the scene is clear to readers.

Like the other unnamed-file scenes, this one depends on intercepting the writer's own open and close. palconv does its own open() and close(), so the skip condition in `ChangesTheTargetOnlyOrNothingAndSaysWhy` has to include the new fault too. Otherwise the palconv run would not actually exercise the refusal. The test should pin down that the target ends up holding the new content, or else is left exactly as it was, with a message that matches. The closed descriptor must not be mistaken for a missing file. I probably also need to check that the scene setup restores or tolerates descriptor 0 being closed for later scenes, as the existing no-stdin scene must already do.